Each device class that exposes an interface has to write out its own RegisterDeviceInterface override, registering the interface against the physical device object and then enabling it. I want this step to live in the base device class, so subclasses just name their interface GUID and cannot get the sequence wrong.

Right now CTestDevice overrides RegisterDeviceInterface with a hand-written sequence. It calls IoRegisterDeviceInterface on m_pPhysicalDeviceObject with kFwTestInterface, stores the symbolic link in m_InterfaceName, and, only on success, calls IoSetDeviceInterfaceState with TRUE. The base class already owns the teardown half: DisableInterface turns the interface off through m_InterfaceName when its Buffer is set. So the setup half is the one piece that every driver has to repeat, and each copy has to fill the base-class member the same way for DisableInterface to work.

I'll add a protected-style helper, EnableInterface, on CWDMDeviceObject that takes the interface GUID and runs that same sequence. It returns the registration failure as-is, or the result of enabling the interface. RegisterDeviceInterface stays virtual, so each subclass still decides whether and which interface to expose, and CTestDevice's override becomes a one-line call. I prefer this to making the base RegisterDeviceInterface read a GUID from a virtual getter, because devices with no interface keep their current behavior untouched. A test should check that the test device's interface is still registered and enabled after start, and that it is disabled again on removal.